The enum that identifies the module's interned string constants is named with the single letter `S`. Call sites like `str(S::dunder_dict)`, and parameters and fields typed just `S` (such as the layout's checksum message), tell a reader nothing about what the value is. A one-letter type name at namespace scope can also collide with template parameters or other short names. The enum should get a descriptive name and a short comment saying what it indexes. The behaviour of pickling, reconstruction and type setup must not change: this is purely a readability and maintenance cleanup.

Today the header declares `enum class S : int`, built from the `ZT_STRINGS` X-macro. Its values index `g.strings`, and `str(S id)` returns the interned string object at that index. The name is terse enough that `Layout::checksum_message` is declared as `S checksum_message`. Helpers like `is_named`, `lookup_or_absent`, `install` and `setup_type` also take bare `S` parameters, so their signatures read as if they took some generic value. I'll rename the enum to `StrId`, which states what it is: an identifier for a string constant. I'll also put a comment above it saying the ids index `g.strings`.

I'm doing a straight rename with no alias for `S`. A `using S = StrId;` would let the old spelling keep working in new code, and the whole point is to retire it. Because it is an `enum class`, any spot I miss fails to compile rather than silently converting. That makes the compiler the checklist. The places to update include:
- the enum itself;
- the `strings` array bound `static_cast<int>(StrId::count)` in `Globals`;
- `str()`'s parameter;
- the loop in `make_strings`;
- `setup_type`, `native_function_new`, the PickleError import helper and the `__new__` lookup;
- the helper functions above;
- in this file, the two `Layout` initialisers (`checksum_msg_Omitter`, `checksum_msg_NoTrustOmitter`) and the `dunder_dict`/`update` lookups in the reduce path and `set_state`.

Other translation units probably reference `S::` too, so I'll grep the whole project for `S::` and for `S ` used as a type.

There is nothing behavioural to test: enumerator values and order are unchanged, so `g.strings` indices stay the same. Building cleanly plus the existing pickle round-trip tests for Omitter and NoTrustOmitter is enough. Those tests should cover `__reduce__` with and without an instance `__dict__`, and `__setstate__` applying an extra dict element.